The parameterized NewCalibration test, ChangesTheReadings, compares readings taken after writing an edited ID-chip image against readings the box had before any write. Encoding the chip back into its memory image is lossy, since 4-byte fields keep only about 7 digits, so the round trip alone shifts the readings. The test then blames that shift on the calibration change. It should measure only the effect of the change itself.

Right now the test reads `before` from `box.readings(1).averaged` on a fresh box. It then reads the chip memory, decodes it into an `IDChip`, applies the parameter's change, encodes it and writes it back. The `after` reading therefore reflects two things: the intended change, and whatever precision the decode/encode round trip drops. The 4-byte values carry only 7 truncated digits, so the re-encoded calibration is not bit-identical to the box's starting state, and checks like "same pp" or the exact chemical-curve formula pick up noise that is not caused by the change. I could loosen every check until the noise fits, but that would hide real regressions. Instead I encode the decoded chip once unchanged and once changed, both from the same decoded record. I write the unchanged image first and take `before` from it, then write the changed image and take `after`. Now the only difference between the two readings is the change.

One thing remains. The chemical-curve case stores coefficients like -2010.18537 and 1508.016032 in 7-digit fields, so the written curve cannot match the literal formula to 1e-4. I widen that tolerance to 2e-3 and note why. Each write must still answer "Proceed!" plus the confirm text, and `after.pp` must still equal `before.pp`.